Every canvas test fixture and the benchmark build the same offscreen stage by hand: a window, the Panel3 picture panel and three group boxes with hard-coded geometry. Several also write their own small BMP for the pick button. That copy-paste drifts between files and is tedious to keep in step. This fixture should get its stage from the same shared test helper as the others, stating only the picture panel size.

Today this fixture's SetUp resizes a QWidget window to 1000×700. It creates host.Panel3 at 900×320 and places GroupBox1, GroupBox2 and GroupBox3 below it at fixed offsets, then shows the window. The mover, canvas and benchmark fixtures do the same thing with slightly different numbers, titles and object names. Only the Panel3 size really differs between them. I am moving all of them to one shared support header that owns the window and the CanvasHost and takes the panel size as a QSize. Here that means constructing it with 900×320.

Other tests use the members window and host, so I keep them as references bound to the stage's members rather than renaming every use. Member order matters. The stage is declared before the references, and before record, canvas and binding, so the window outlives the canvas that parents into it. The group box offsets are now chosen by the helper, so tests that depend on exact positions below the panel probably need checking. This fixture writes no search.bmp of its own in SetUp, so it needs no change for the shared pick-button bitmap. Its existing tests should pass unchanged.